COPY and MOVE fail for clients that log in with Digest authentication, even when the user has write access at both source and Destination. A Basic login works, but a Digest login, whether libcurl answers the challenge itself over HTTP/1.1 or an h2c client answers it, gets a 403 for a copy or move inside a directory the user may write. The request should be authenticated once against its own target. The Destination should then be judged only by that same user's rights. A Destination in a read-only area must still be refused with 403.

Today `FileServer::extract_destination` resolves the Destination header to a relative path and builds an `auth::AccessQuery` for it. That query carries the request's method, the serve path and also the request's `authorization` header, and it goes through `auth::check_access` a second time. So the credentials are verified twice: once for the request's target and once for the Destination path. With Basic that is harmless, because the header is the same user and password wherever it is checked. With Digest it is not, because a Digest answer names a uri, and that uri is the request's own target. Checked against the Destination path, the answer probably does not match, and any nonce bookkeeping may count it a second time too. Either way, `access.tree` comes back empty and the client gets `forbidden()`, even for a copy from one file to another inside its own writable directory.

The right fix is to stop treating the Destination as a second login. The request was already let in by `check_access`, which knows which user it was or that it was anonymous. At the Destination the only open question is what that user may do there. I want a separate function next to `check_access`, which I'll call `access_as`. It takes the rules, an optional user name and the query, and it looks only at the query's path and method. If there are no rules, it gives the whole tree read-write. If there is a user, it finds the account and looks the path up in that account's paths, and an unknown user gets nothing. If there is no user, it falls back to the anonymous rules if any exist, and otherwise gives nothing. This keeps the "same right at the destination as at the source" rule and drops the repeated credential check.

I considered bending `check_access` so the Digest uri could match either path, or giving the Destination check its own Digest handling. Both keep re-verifying something that has already been verified, and both mix credential logic into path lookup. Passing the known user is simpler and does not depend on the scheme.

`copy_path` and `move_path` then need the user as a parameter so they can hand it to `extract_destination`. Whatever dispatches COPY and MOVE has to pass the user that the first `check_access` established. That call site still needs a look, to be sure it passes the verified user and not just the name a header claims through `auth_user_name`. The header file needs the new declaration and a comment saying it does not recheck credentials.

In the test file, `curl_login` needs to send extra request headers, because libcurl has to carry a Destination while it answers the challenge itself. I'll add an optional vector of header strings, build a `curl_slist` under a `unique_ptr` so it is freed, and set it with `CURLOPT_HTTPHEADER`. With the default empty vector, existing callers behave the same.

The test should use a user with `/home:rw,/pub` and run COPY and MOVE inside `/home`, expecting 204. A COPY or MOVE into `/pub` should get 403. I'll run it for Basic and Digest through libcurl over HTTP/1.1, since libcurl's HTTP/2 retry after a 401 never goes out. I'll also run it over h2c, building each Digest answer from a fresh challenge against the request's own path. After each round the tree must show `home/c.txt` holding "a", with no `home/b.txt` and no `pub/a.txt`. That proves the refused moves created no `pub/a.txt`. Removing `home/c.txt` afterwards lets the next round start clean.